The fuzz-target build, compiled with clang 14, is probably merging several store sources into one translation unit, and it fails there. The audio transcription store, checkout sessions and API key store each define their own file-level column-list constant under the same name, so the definitions collide. These files should build together cleanly, with every query behaving exactly as it does now.

This file defines a constant, kColumns, that holds the column list for audio_transcriptions. AudioStore::find and AudioStore::list prepend "SELECT " to it. The checkout sessions file and the API key file each define a constant with the same name. In the API key file it holds the whole "SELECT ... FROM api_keys " prefix, not just the columns. Compiled alone, each file is fine. The fuzz build probably combines sources, and then the three definitions clash. That build runs clang 14, which also forces a separate workaround in the prompt routes, where structured bindings get replaced by plain references.

I could wrap each file's helpers in its own named namespace, or take these files out of the combined build. Giving each constant a name that says which table it belongs to is smaller, and it reads better where the constant is used. I am renaming this one after recordings and the others after checkout and API keys. Their contents stay as they are, including the API key constant's different shape. Every use has to move to the new name. Some calls get a little longer, so I rewrap them.

Nothing should change at runtime. The tests that matter are that the combined build compiles and that the existing find and list behaviour, including the ordering by created_ms DESC, id, still passes unchanged.